The classic schedule window makes one native text box per cell. A timetable at the largest size a timetable allows needs more boxes than one process may have windows. Such a file should not be loaded, and the control panel should not be able to create a table that size. A file that is too large should be refused with the ordinary read-failure message and the empty default table, as for any unreadable file. The panel should give its usual invalid-size error and keep the current table. Tables that fit, up to the widest one with as many rows as still fit, should still load.

Teardown and rebuild should avoid needless work on native windows. After a move to another monitor or scale, the window's shaped region should be recomputed.

Today ScdLoad and LoadTimetableFile call LoadTimetable for the classic edition and accept whatever it returns. NewTimetable accepts any size that Timetable::WithSize allows. Those bounds come from the timetable model, not from the classic window, which creates a ui::TextBox with its own native window for every cell. At kMaxRows by kMaxCols the matrix alone goes past the number of windows a process may own. The box layout code already has a check for whether a matrix fits the process, and the limit kMaxBoxes sits beside it. Nothing on the load or new-table paths consults it.

I want one place that reads a timetable "the classic way": load the file, then drop the result if MatrixFitsProcess says the rows and columns don't fit. A table that is too big then follows the failure path both callers already have, with the same message, the empty default table and the default name. I prefer this to clamping or loading part of the file, which would lose data without saying so. For new tables I add CanHold to the ScheduleWindow interface, so the control panel can ask the window directly instead of knowing about box limits. CmdNewFile_Click then reports a refused size with its existing invalid-size message. NewTimetable checks the same condition, so a caller that skips the panel still cannot build an oversized matrix. The grid edition needs its own CanHold, probably one that only checks the timetable bounds.

Rebuild has a second cost. LoadSchedule attaches each newly made box as soon as it is placed, and Fill sets the texts only after that. So every native box is created first and then has its text changed. I split the work into two steps. BuildBoxes places and shows the boxes and returns the ones that were newly made. MakeWindows attaches those afterwards. Rebuild calls Fill in between, so each native window is created once, in its final place and with its text. LoadSchedule keeps its old behaviour by calling the two steps back to back.

Teardown should go from the last box down, because the form releases its controls fastest in that order. RemoveBoxes now resets from min(count, size−1) down to 1, which also keeps the upper bound inside the vector. The trailing empty slots are still popped as before. The destructor pops TxtSubject from the back for the same reason. Separately, a DPI change leaves the twip-based layout the same but maps it to other pixels, so onDpiChanged should run DoTransparency again. The grid form needs the same hook.

The edge cases are the exact limit and the panel path. A table of kMaxBoxes / kMaxCols rows at full width must still load. The largest table must fail at startup with the read-failure message and leave the empty 11×7 default. A failed startup load followed by a good LoadTimetableFile must not add a second message. The panel's range check passes a size that CanHold rejects, so that size has to produce the error dialog and leave ScdRows and ScdFileName unchanged.

The tests should write both tables and check the startup message text and the empty box texts. Then they should load the table that fits and compare its placed cell names. Then they should type the largest size into the panel and check the second message and the unchanged state. A further test should confirm that the program's other windows, such as the popup, the countdown and the panel, still fit in the window budget the matrix leaves them.